Names with unpaired UTF-16 surrogates come out wrong in the name UTF-8 encoder. A trailing high surrogate reads one unit past the end, and a lone low surrogate is written as an invalid byte sequence. Names should get U+FFFD for lone surrogates, as text and JSON strings already do.

Right now the surrogate handling is written out twice, in putText and appendJsonString. Both join a high surrogate with a following low one only when i + 1 < n and the next unit really is a low surrogate. Anything else becomes ReplacementChar. appendNameUtf8 has its own lambda that trusts every high surrogate. It bumps i and combines it with units[i] without checking the bound or the unit's kind. Any other unit, including a lone low surrogate, goes straight to PutUtf8 and gets encoded as a surrogate code point.

I'll move the careful version into one inline helper, PutSurrogateUtf8, next to PutUtf8. All three callers will use it, so the rule lives in one place and can't drift again. appendNameUtf8 calls it only when QChar::isSurrogate holds, and its lambda must now capture n. The 3 * n reservation still covers it, since U+FFFD takes three bytes.

Tests should check, for names, text and JSON alike:
- a trailing high surrogate,
- a lone low surrogate,
- a high surrogate followed by a non-surrogate,
- a valid pair.

The first three should give U+FFFD without swallowing the next character, and the valid pair should encode as a single four-byte character.